Preparing a year's date contexts is slower than it needs to be. Every day of every year pays for several divisions and modulo operations, plus a repeated month-length lookup for the Julian date, even though each of these values only moves by one step from one day to the next. Year preparation sits on the hot path alongside building the day candidates, so this cost adds up. The per-day work should be cheaper. The contexts must come out exactly as they do now: the same order from start and from end, the same full-week shifts and the same Julian day and month for every date.

Right now `TYearContexts::Prepare` walks the months of the year and, within each month, every day. It writes a `TDateContext` at `m_days[index]`, reached through a running `index`, and recomputes several fields from scratch for each day. `orderFromStart` is `(day - 1) / 7 + 1` and `orderFromEnd` is `-((daysInMonth - day) / 7) - 1`. The week position is `(firstPosition + day - 1) % 7`, and `dayOfYear` comes from a cast of `index`. The Julian date already advances incrementally, but each advance calls `DaysInMonth(julian.year, julian.month)` again just to test for the end of the month.

None of this is wrong. It is just more work than each step needs. Every one of these values either stays put or moves by exactly one from one day to the next, and they change at predictable days. So I can carry them as small counters and step them at the bottom of the loop, instead of dividing for every day of the year. The week position wraps from 6 back to 0. `orderFromStart` starts at 1 and grows after every seventh day, which a countdown from 7 tracks.

`orderFromEnd` is the one that needs care. For the first day it equals `-((daysInMonth - 1) / 7) - 1`. The quotient `(daysInMonth - day) / 7` drops, and so the order grows towards -1, right after the day where `daysInMonth - day` is a multiple of 7. The first such day is `(daysInMonth - 1) % 7 + 1`, so the countdown starts there and then resets to 7. On the last day the order is -1. After that day the counter steps it to 0, but that value is never stored, because all of these counters are set up afresh at the start of each month. The same goes for the start countdown and the position, which restart from `firstPosition`.

For the Julian side I'll cache the month length in a local. I refresh it in two places: whenever the date is decoded afresh, which covers the first day and the century-year points where the offset changes, and whenever the day rolls into a new month, including the rollover into January of the next Julian year. It still comes from `DaysInMonth` with the same arguments as now, so the results can't drift. I'm also replacing the index with a pointer walked alongside the serial and an explicit `dayOfYear` counter starting at 1. That drops the cast and the repeated indexing, and nothing outside this function should notice.

I'm keeping the per-day `fullShiftStart` and `fullShiftEnd` comparisons as they are, since they are just comparisons against the stepped position. A wholesale table of precomputed month data is tempting, but it would be more code than the gain justifies. The cheap version is plain counters that are reset per month.

A test should check every field of every context against the old closed-form expressions. It should cover many years and every `firstWeekday`, including leap and common Februaries, 30- and 31-day months, and months whose length is an exact multiple of 7 (February in a common year is 28 days). It should also cover century years, where the Julian offset changes around 1 March and the Julian date is decoded afresh mid-year, and the Julian year boundary. The things to pin down are `orderFromEnd` on the last day of a month being -1, `dayOfYear` reaching the year's day count, and the Julian day and month matching a full decode on every date.